The simulated cable's latency model is changing. Instead of a flat wait per exchange, each exchange will end on a tick, like USB frames. That makes the default-latency test's floor of 20 ms for 20 readings too strict. The test and its comment need to match the new timing, so the check does not fail on correct behaviour and still catches a missing latency.

The test times 20 calls to mtrGetReading and fails with "the default latency of 1 ms per exchange" if they take under 0.020 s. Its comment says every exchange waits out the full latency. Under the tick model, an exchange ends on the first tick at least half a latency after it starts. With a 1 ms tick, the first exchange can end as early as 0.5 ms in, and after that the loop runs one exchange per tick. So 20 readings can take as little as 19.5 ms, and the old 20 ms floor would reject legitimate runs.

I am lowering the threshold to 0.0195 and rewriting the comment to give the tick reasoning. I'm keeping the wording that a busy machine only makes the time longer, which stays true. I am not weakening the check to something looser. A floor of 19.5 ms still proves the default latency is in force and still fails if the latency were zero. The header comments for the sim setter and the bus class already describe the tick behaviour, so this test is the only thing left to bring in line.